The write-fault tests only check the case where a file is replaced by writing a temporary copy and renaming it over the original. A file with a second hard link is no longer replaced that way: it is overwritten in place, with a recovery copy kept beside it, and nothing yet checks what failures do on that path. I want every injected failure, whether transient or permanent and at any step, to leave the file as it was, wholly new, or recoverable from a copy that the error message names. Both names must always show the same contents.

The existing fault test builds a Scene, runs InsertCube through a test::FailingFileSystem that fails at operation failAt (once or for good), and checks that the file ends up either before or after the insertion, matching what the caller was told. ReplaceFile now keeps the original's inode when a rename would lose something, such as a second hard link. The new contents go to a synced recovery file, get copied over the original, and the copy is then removed. That path has its own failure points: writing the recovery file, the overwrite itself, syncing, and unlinking the copy. The rename-based test never reaches any of them.

I'll write a second test that forces the in-place path by hard-linking the scene's file under a second name with ::link. That needs unistd.h, and RecoveryFile.h for FindRecoveryFile. Adding a link changes the file's state, so I reload s.file with LoadCollisionFile afterwards. Otherwise the stamp check would refuse every write and the test would prove nothing.

The loop mirrors the existing one. For both forGood values, failAt climbs from 1 until fs.failures is zero, meaning the insertion got through untouched. A bound of 200 stops it if it never does. The clean run must report nothing, leave the file equal to `after`, and leave only the two names in the folder. To compare against, I compute `before` and `after` once from a clean Scene.

Classifying a failed run is the subtle part. If FindRecoveryFile finds a copy whose matchesFile is false, the overwrite was cut short, or the copy was complete but could not be removed. That copy must hold exactly `after`. Either the message names its path, or the unlink failed and the file is still `before`, in which case the next writer reports the copy. I count these runs as recoverable. If there is no such copy, the message decides. Success, "was written", or "the cube was inserted" means the file must equal `after`. Any other error means it must equal `before`. A leftover file in the folder is acceptable only when fs.unlinkFailed is set or a recovery file was found. Otherwise the folder must hold just the file and its link, which a small helper, OnlyTheFileAndItsLinkIn, checks.

Every failed run also has to show that both names read identically. That is the property the in-place path exists for, and a stray rename would break it silently. On failure, the message says whether the file is as before, as after, or mixed, so a mixed result is easy to spot.

Finally, the test reports a figure through test::ReportFigure: how many failures were injected, how many were survived, and how many of those left a recovery file the message named. The crash test alongside it gets the same treatment with a second name. It needs more kills so that some land in the short in-place window, and it needs a step that puts a recovery file's contents in place as the message instructs.